Two things go wrong at the end of a mixing order. The first hopper to record the last batch marks the order fully mixed. That batch can still be in the mixer when the run ends, and the order is then refused with "ข้อมูลนี้สั่งทำการผสมครบแล้ว !", so the batch can never be released. Such an order should be allowed to run again until the mixer is empty. Second, the weight left in a hopper after emptying is read without waiting for the scale to settle, so the recorded delivered weight can be wrong. A demo install should also start with its mixer known to be empty.

`prepare` refuses any detail row whose STAT starts with "2", and it does this before it reads INDENT and INDENT2. That flag goes on as soon as the first hopper counts the last batch. The mixer record in MIXSTATE.DAT, though, can still say the mixer holds that order's batch, and with the refusal in place nothing can ever let that batch go. So I read the order keys first. Then, for a finished order, I open the mixer record and refuse only when its state is not Known, when its order is not indent_ + indent2_, or when `idle()` says the mixer is empty. A missing or damaged record still refuses, because a finished order should not run again on a guess. The question about an unknown mixer belongs to orders that are not finished.

The check needs the record's path before `recordFile_` is set up in `startFrom`. The install command needs the same path with no MixRun at all. A static `MixRun::recordPath` is the wrong home for it, so I make it a free `mixerRecordPath(const Settings&)` next to MixerRecordFile. The mixer-record header then has to include the settings header. The test fixture and the unknown-mixer test move to the new name.

For demo installs, a plant that has never run is known to be empty. So the install command writes an idle record, with the order set to 48 spaces, but only when the file does not exist yet. A real installation gets no record, and its first run asks the operator as it does now. If that write fails, the command's status becomes 1.

The delivered weight is wrong because `record` takes `devices_.weight(n)` at whatever moment it runs. Step 8 only waits CDISTIME and then clears the set points; it never waits for the residue reading to hold still. The full hopper's CMSTART comes from a settled reading, so the residue should be read the same way. After CDISTIME I put the indicator in read mode with `indicator(n, 0)` and take `steadyWeight(n)` into a new `leftBehind` optional on HopperState. If either call fails, the step breaks and tries again on the next pass. Only after that do I clear the set points and mark `cleared`. `record` then subtracts `leftBehind.value_or(0)`. With no reading, delivered equals the settled CMSTART, so the row keeps the settled weight it already holds. That case can probably happen only on a resumed run, where `cleared` is restored without the reading. `leftBehind` is reset with the other flags when weighing starts, so one batch's residue never carries into the next. The `cleared` comment no longer claims the weight is read there.

I also pull the end test out of `RCOMM` into a public `complete()`. It is true when NMIXBAT and every hopper's CMBATCH have reached NBATTOT. This lets a caller tell a run that finished by itself from a stop or a silent I/O box, where `finished()` alone cannot. Which caller uses it still needs a look.

The tests should cover several cases. A finished order whose record is Known, for the same order and not idle, passes `prepare`. The same order with an idle record, another order's record, or an unknown record gets the warning. The residue is taken from the steady reading, not from a later, drifting `weight(n)`, and a failed steady read holds the hopper in step 8. A demo install leaves an idle record, and an existing record is not overwritten.